The bounded-number arithmetic used by the plane analysis lives inside that one source file, in an anonymous namespace. It covers a value paired with an enclosing interval, with sums, differences, products, quotients and function application that keep the bounds. No other part of the drawing code can reuse it, so any other analysis that needs the same combinations would have to copy it. I want this arithmetic available as a shared drawing component, with the analysis's behaviour left exactly as it is, so future analyses can combine bounded numbers the same way.

Today the file defines `Bounded`, a value plus an `Interval`, with `Reported()` and `HoldsZero()`. It also defines `Exactly`, and `Combined`, which returns nothing when the bounds are missing or the value is not finite and otherwise widens the interval to include the value. On top of those sit `Sum`, `Difference`, `Product`, `Quotient` and `Applied`, which rely on `EncloseSum`, `EncloseDifference`, `EncloseProduct`, `EncloseQuotient` and `EncloseFunction`. A small `Finite` helper serves `Combined`. All of this is file-local, which is why it cannot be shared. The fix is to move it into its own header, which I'll call draw/bounded_number.h, and include that here.

I'm moving it as it is rather than turning it into a class with operators. The `Analysis` code calls these free functions by name, and keeping the names and signatures means the analysis body needs no edits. The new header needs the `Interval` and `Enclose*` declarations, and `Applied` takes a `Function`. Those probably come from expr/function_table.h. That include then seems needed only by the moved code, so I'll drop it here. I still need to check that `Analysis` doesn't use anything else from it, such as `Function` values, directly. `Finite` goes with `Combined`, and I have to confirm nothing else in this file calls it. The new file also needs `<cmath>` and `<optional>`, and a source file if the helpers stop being inline. Once they leave the anonymous namespace they need `inline` or out-of-line definitions, or including the header in two places will break linking.

Edge cases to keep exactly as they are: `Combined` rejects non-finite results such as a quotient by an exact zero, and it still widens the bounds to contain the rounded value. Tests should pin these down through the shared header. `Exactly` should give a degenerate interval. A missing enclosure should give nullopt. An infinite or NaN value should give nullopt. The widened bounds should always contain the value. `HoldsZero` should count endpoints exactly at zero. The existing analysis tests should pass unchanged.